Running with `--list-plugins` prints one tab-separated line per plug-in: name, vendor, path and status. A plug-in that has no name is listed under its file name, and a file name can contain tabs, newlines or other control characters. Such a name splits one entry across several lines or shifts its columns. Those characters should be escaped in the output so that every plug-in stays on exactly one line. This must hold both when the plug-ins are examined and when the list comes from the cache.

The list command writes each catalogue entry as name, vendor, path and status, separated by tabs and ended by a newline. That works only if no field holds a tab or newline of its own. An unnamed plug-in falls back to its file name, which may contain anything except '/'. A file called "tab\there\nnext\abell\\.so" would therefore break the line into fragments and add extra tab columns. The fix is to escape each text field on output. Tab becomes \t, newline becomes \n, other control bytes become \xNN (so BEL becomes \x07), and a backslash is doubled so the escaping stays unambiguous. The same escaping applies to the path column. The escaped text is only for display; the cached value stays as it is, since the cache must still find the real file.

For the test I copy the noname fixture under that awkward name. I run `--list-plugins` twice: the first run examines the plug-ins and the second reads the cache, so both routes are covered. Each time I check that the exit code is 0 and that every output line has exactly three tabs. I also check the line count, which I expect to be four given the fixtures in the directory. Finally I check that the exact escaped line is present, with vendor "Other" and status "ok". The test needs `<algorithm>` for `std::count`.